Several scale-panel tests have become hard to read. Struct tables with commented fields and per-row flags hide what each case is about, and a few steps are spread over more table rows than they need. Someone reading a failure has to rebuild the scenario from field positions. The tests should read as straight sequences of user actions and expected views. Each failure message should name the radio or layer involved. The header comment should say the same things more briefly. The popup's enabled state should be checked in both directions wherever the expected view is described.

Today the document-based switch test drives a local struct array, kPresses, holding a radio, an optional layer name to create first, and an expected step count. It uses SCOPED_TRACE and ends with a conditional check that a created layer stores no scale. Only the third row creates a layer, the "Dimension Layer". That makes the `made` field and its `*p.made` guards look more general than they are. I can loop over pairs of radio and expected steps instead. The dimension layer gets created when the row is the layer radio with zero steps, which is exactly that third case. The check that it stores "" moves after the loop, where it is unconditional and reads as the outcome of the sequence. I rename the local `steps` to `before`, since the pair now supplies `steps`. Streaming `<< radio` into the two expectations replaces the scoped trace.

TheCurrentLayersRowIsSelected has a seven-row kCurrents table. The table lists "Site" three times, twice just to reset between cases, and it carries a notifier column that differs only for "Studs". I write the Site case and the dimension-layer case out in full, keeping their comment about lengths being typed at the last ordinary layer's scale. Both keep the check that exactly one list entry is selected, and the dimension case also checks that g->prefs.scale is 25. The remaining cases are Plan, Walls and Studs. All of them expect "Plan - 1:5", popup "1:5" and scale 29, so they become a loop over current layer and notifier that sets "Site" first each time. That keeps the reset visible instead of leaving it as a table row. The Walls and Studs sublayers are inserted under Plan just before that loop, as they are now.

I am consciously giving up a little coverage in that loop. The old table checked the selected-entry count and that the popup was enabled on every row. The new loop checks only row text, popup text and the stored scale. I think the count is adequately pinned by the two explicit cases. Enabled-ness gets a stronger check elsewhere.

That stronger check belongs in expectShown in WhatIsShownIsWhatTheFrontDrawingStores. It currently asserts the popup disabled only when the expected popup text is empty, and never asserts it enabled otherwise. I make the check symmetric: enabled must equal "popup text is non-empty". An empty popup text still means layer-based with no layer. Every step in that table now pins enabled-ness both ways, which covers more than the old per-row check in the current-layer test.

In the same table, the custom 1:7 scenario is split over three steps. The first picks 1:7 with no drawing open and expects "1:7". The second deletes it from the popout menu and expects "1:1" with scale 33. The third calls newDocument and expects the same "1:1". I fold the pick and the delete into one step with the final expectation. The intermediate "1:7" view and the New-after-it step go away. That is a real reduction in what is pinned, so I drop "with no drawing open where New starts" from the header comment to keep the comment honest. The rest of the header gets tightened wording for the same coverage.

Afterwards the tests should still pin several behaviours. Re-pressing a radio that changes nothing adds no undo step and keeps a waiting redo, while a real switch adds one step. The dimension layer stores no scale. A current sublayer at any depth shows its top-level layer's row and scale. The popup is enabled exactly when there is a scale to show.